Some test assertions sit on the same line as a bare `if`, with no braces. An example is the bounds check on typed pesos in the VentaEstudioTexto tests. This breaks the project's style and lint rules. It also risks a dangling-else or macro-expansion surprise with gtest macros. Every such conditional assertion should be braced, with no change to what the tests check.

In TypedPesosAndTheirBounds, the loop over `casos` parses each text with PesosTecleados. When the result is present, it asserts whether DefectoImporteEstudio returns an empty message, compared against `c.dentro`. All of that is one brace-less `if (p) EXPECT_EQ(...) << c.texto;`. EXPECT_EQ expands to a statement that includes its own if/else, so an unbraced outer `if` is the classic dangling-else trap. Compilers warn about it, and brace-requiring lint rules flag it. The same pattern shows up with EXPECT_LE, EXPECT_TRUE and ASSERT_TRUE in several other test files, so I'm bracing them all together rather than adding suppressions.

I wrap the body in braces and leave the condition, the assertion and the streamed `c.texto` exactly as they are. Behaviour is unchanged: the bound is still checked only when parsing succeeds. No new test is needed. The existing cases, including the negative-pesos message check that follows, still pin the outcome down.